Simulated devices on the bus compare the master's line settings with their own exactly. A master on a pseudo-terminal cannot express the parity-enable bit, so even parity and no parity look the same there. Such a master never gets replies from devices set to even parity, or set to none. The bus simulation should allow for that, while exact matching stays the default for every other caller.

Bus::Transmit logs the request and works out when it ends from the character time and the request length. It then asks each device's Receive for a reply, and a device with other line settings stays silent. Whether settings match is decided inside Device, with no input from the caller. So the bus cannot express that on a pty, even parity and no parity cannot be told apart. I prefer to pass a matching mode down over loosening the device's comparison everywhere. The pty quirk belongs to the transport, and other tests still need exact mismatches to produce silence.

Bus::Transmit gains a LineMatch argument, defaulting to Exact in the header, and hands it straight to Device::Receive. That also defaults to Exact, and its own comparison goes behind a helper. Existing callers keep their behaviour. Tests should show two things. Under EvenSameAsNone, an even-parity request reaches a none-parity device, and the reverse. Under the default, the same pair stays silent. Other mismatches, such as baud rate or odd parity, probably still block replies in both modes. That depends on the helper and is worth a check.